Code that handles event-file lines one at a time has no way to apply the rule read_event_lines uses to decide which lines count as events. It has to copy that rule, and the copy can drift. Expose the rule so every caller agrees with read_event_lines.

read_event_lines splits the text on "\n". For each line it drops one trailing "\r" and keeps the line only if it is non-empty and Json::accept takes it. Both steps are inline in the loop, so a caller that sees lines one at a time, probably something that follows a growing file, cannot reuse them. I am splitting the rule into two functions in velmora::node and declaring both in the header. without_cr strips a single trailing "\r". is_event_line checks for non-empty and valid JSON. read_event_lines then calls the two in the same order, so its output does not change. I am keeping them as two separate steps, not one predicate, because a caller may need the trimmed text itself as well as the yes or no.

Order still matters. The "\r" is dropped before the emptiness check, so a line that is only "\r" is rejected. Only one "\r" is removed. Tests should pin these cases: "\r" alone is rejected, "{}\r" yields "{}", an empty line and a non-JSON line are rejected, and a final line with no newline is still read. Tests should also check that read_event_lines returns the same lines as before. Other places that repeat this rule by hand still need a look, so they can switch over.